When a script names its log file as something that is not a regular file it can append to, such as a pipe or a device, the script is only told "Failed to obtain the path of the log file", with no file or cause. The message should also name the file and explain why it was refused, so the user can fix the script's log path.

In LoadDatabaseMangager the log path comes from ScriptLogPathFor. PrepareScriptLog then checks it and only answers true or false. When it answers false the script starts anyway and reports the bare sentence "Failed to obtain the path of the log file". The caller never learns which file was refused or why. PrepareScriptLog now accepts an optional out-string. It fills that string with the file and the cause, for example "it is not a regular file" for a pipe. It also refuses such names without waiting on them. So I only need to pass a QString and add it to the report.

I keep the existing sentence as the first line, so anyone reading for it still finds it. The cause goes on a new line. If PrepareScriptLog fails without filling the reason, the report just ends with a line feed. That is acceptable. The export path already has a test for a piped log, with the exact sentence "Could not write <path>: it is not a regular file." A similar test here should name a FIFO as the script's log and check the full report text. It should also check that the run goes on without blocking on the pipe.